Payslip strips are cut apart by hand, but today the last strip on a page and the last record get no dashed cut line beneath them, so the clerk has nothing to cut along there. Every strip should carry its own cut line, and that line must stay on the same page as its strip. The existing strip-layout tests should still describe the page breaks they intend.

The renderer already draws cut lines between records, but they depend on the next strip following. In the payslip test the count of dashed lines is records minus one, and the expected strips per page include the 6 mm gap as if it could overflow. I am making the gap, with the cut line in its middle, part of each strip, so a strip is only placed where its gap also fits. With that rule the test expects one cut per record, and each page's lowest cut sits below its lowest text. This test file has a fixture, StripLayout, that is two strips a page with a sum after the records. Its page height of 60 was sized for the old rule. Now each strip reserves 7 + 7 + 4, so the second page needs 2 × 18 + 7 = 43 mm of body to keep the sum under its two strips. I raise the height to 63 and record that arithmetic in the comment, rather than let the expected pagination drift. Tests using this fixture should still pin the same pages and the sum's placement.

A new wage-sheet window test exports payslip strips to PDF and probably wants to count the pages. So I move PdfPageCount out of this file into the shared ReportFixtures, include that header here, and leave its body unchanged so the existing PDF assertions keep their meaning.